When an input file carries cover art as well as real video, such as an MP4 with a "covr" picture or a Matroska file with an attached cover, the output picture takes the cover's size instead of the film's. Cover art should give no frame size or other picture settings whenever the file has genuine video. Files that hold only a picture should behave as they do today.

In AddInputFile, each stream of the input is checked in turn. For every AVMEDIA_TYPE_VIDEO stream, the code copies the video decoder options and then sets FFrameHeight, FFrameWidth and the aspect-ratio values from that decoder. Demuxers present an attached picture as an ordinary video stream with AV_DISPOSITION_ATTACHED_PIC set. So whichever video stream is handled last, which is often the cover, decides the frame geometry. That is the bug.

I want to do one pass over the streams before the decoder loop and note whether any video stream exists that is not an attached picture. Inside the video case, an attached picture then stops before it sets any frame values, but only when real video is present. I still copy the options onto its decoder first, so its decoder is set up as before. I will not simply skip every attached picture. A file that is only a cover, for example audio plus art, would then set no size at all, and I want that case unchanged. If the file has several real video streams, they keep the current order. Other code that reads these picture fields probably needs a look too. A test should open a file whose cover size differs from the film's and check that FFrameWidth and FFrameHeight match the film. A second test should check that a file with only a cover still takes the cover's size.